Every window message handler has to accept an INT_PTR& result out-parameter that no handler ever sets, and TForm1 silences it with a (void) cast. The handler signature should shrink to message, wParam and lParam, with "handled" reported by the boolean alone.

Right now DialogWindow::dispatch sets a local result to 0, passes it by reference to handler_, and returns it when the handler reports the message as handled. TConfigure::onMessage takes INT_PTR& and LPARAM and ignores both. TForm1::onMessage ignores result too and only touches it through a (void) cast in its default branch. So any handled message currently makes the dialog procedure return 0. I'm dropping the out-parameter from MessageHandler, and having dispatch return TRUE when the handler says it handled the message. For a dialog procedure that TRUE/FALSE return is the normal way to say "handled", so this is a small behaviour change I intend. Messages with special return values would need their own path, and probably none of the current handlers depend on one.

The other edits follow from that. TConfigure's header and source lose the unused LPARAM and result. Its lambda takes an unnamed LPARAM and forwards only message and wParam. TForm1 keeps lParam because it uses it, loses result, and drops the (void)result line. Tests should check that closing the configure dialog still ends it, and that TForm1's WM_COMMAND and DPI paths still behave the same.